The generated TypeScript package always writes "version": "0.1.0" into package.json unless the user passes a version option. Because npm treats an installed package whose version has not changed as current, regenerating the package after the program or the runtime changes and then updating does not replace the copy already installed. Users end up running stale bindings without any sign of it. The default version should change whenever the package's contents change and stay the same when they do not. A version the user gives explicitly must still be used exactly as given.

Today generate_ts reads option("version") and falls back to the literal "0.1.0" before any files exist, then passes that to ts_package_json when the package is not embedded. Every regeneration therefore advertises the same version, and npm has no reason to reinstall. I want the default to stay 0.1.0 but carry build metadata, "0.1.0+" followed by 12 hex characters of a digest. That keeps semver ordering the same and still gives npm a different version string. The digest goes through platform::FramedDigest so that field boundaries are unambiguous. It covers the runtime version, the support dependency path, every program file (path and text) and the generated sources. Because of that, the version can only be computed after index.js and index.d.ts have been written, so the default moves to the point where package.json is built.

Bumping the number itself would need stored state, and a timestamp would change on identical output. Both would make regeneration nondeterministic, which is worse than a content hash. package.json itself is not hashed, since it contains the version. The embed case writes no package.json, so it needs nothing. An explicit version option wins outright. Computing the default even when the option is given costs a hash and matters little.

The existing FilesAndDefaults test compares package.json byte for byte. It needs a regex to check the version's shape and then replace the hash with a placeholder before comparing. A new test should show four things: the same request gives the same version, a changed program file changes it, a changed runtime version changes it, and a given "2.0.0" comes through unchanged.